The encoding guesser misreads some short texts. A name like "IDﾒｲﾙde", saved as CP932 half-width katakana between ASCII letters, comes out as Latin gibberish under a windows-1252 label. "getty等" comes out as "getty“™". Quoted code such as "(`‘\0’`)" under windows-1252 is taken for a CP932 backslash pair. Each should decode to what was written, and genuine Western text ("blóðæðr", "end’–") must keep decoding as it does today.

Today the windows-1252 reading of a place costs only what place_cost charges for Western neighbours. Those pair counts look back one character, so a run like "Ò²Ù" inside "ID…de" costs little more than any accented word. Three bytes past ASCII side by side are rare in Western text but routine for CP932 half-width katakana. I will charge the windows-1252 reading a fixed cost when a place holds such a run. The charge is kLatinRunOfThree, 16 half bits. The comment beside it says that from 20 on, "Re: blóðæðr 3" under us-ascii flips to EUC-JP, so the cost has to stay below that. A test should pin both "IDﾒｲﾙde" and "blóðæðr" under windows-1252.

Two smaller rules are also too broad. In lone_latin_runs, a run counts as punctuation when all its bytes are windows-1252 signs. That includes ™ ‰ †, and "等" is 93 99, so "getty\x93\x99" passed as “™. I will narrow this to quotes, dashes, the bullet and the ellipsis. In trail_backslashes, any lead byte up to 9F before a 5C counts as a CP932 trail backslash, which penalises "‘\0’". An opening quote before a backslash usually opens quoted code, so leads 82, 84, 91 and 93 are left out. The weigh_latin comment should say so. The backtick-wrapped quote case pins that change, and "end\x92\x96" still reads "end’–".